Benchmarks built on the engine can only measure wall-clock time. They cannot tell how long the GPU actually spends on a piece of drawing, such as a scene transition. We want a way to time GPU work between two points, read the result in nanoseconds, and wait until the GPU has finished everything queued.

The platform GLES wrapper covers shaders, uniforms and drawing, but it has nothing for timer queries or for synchronising with the GPU. CPU timers around draw calls only measure how long it takes to submit the work, because the GPU runs asynchronously. I'll add thin wrappers next to the uniform helpers. createQuery and deleteQuery wrap glGenQueries and glDeleteQueries for a single query. beginTimeElapsed and endTimeElapsed bracket the work with GL_TIME_ELAPSED. timeElapsedNanoseconds reads GL_QUERY_RESULT with glGetQueryObjectui64v. finish wraps glFinish. The header comment documents that reading the result blocks until the GPU is done with what the query measured.

Polling GL_QUERY_RESULT_AVAILABLE would avoid stalls, but for benchmarks a blocking read is simpler and good enough. The handles stay as plain uint32_t so the header keeps GL types out of callers. One open question is whether GL_TIME_ELAPSED is available on the GLES contexts we target, since it may need an extension, and that still needs a look. A test should check that a begin/end pair around a draw gives a nonzero result, and that only one time-elapsed query is active at a time.